The monitor's state struct is named `TfHState`, an opaque name, and it keeps the current leg's checkpoints and last-captured index loose beside session-wide fields such as speech and text switches. The speech and announcement tests need to follow the renamed session state and its grouped leg data so they keep compiling and keep covering the same behaviour.

The speech start-up and announcement tests build a bare `TfHState` to check that `speechStartUp` makes speech available only when the factory yields a voice. The fixture's state gets checkpoints assigned straight to `s_.checkpoints`. Because the struct is being renamed to `SessionState` and the per-leg fields move under a `leg` member, these tests stop compiling. The fixture header already declares `SessionState s_` and resets `s_.leg.lastCheckpoint`. So in this file I declare `SessionState` where the tests make their own state, and I assign the checkpoint through `s_.leg.checkpoints`.

I am not changing any assertions. The test cases still check the same things. Speech switched off still leaves "Overhead VOR" in the outbox with nothing spoken. A factory that returns no voice still leaves `speechAvailable` false and `voice` null. `switchSpeech` on a state with no engine still produces no sound. The point is that behaviour holds across the restructuring, so it is worth searching the other suites and helpers for any remaining `TfHState` or flat `checkpoints` uses.